The tests for writing and reading back the data files are longer than they need to be. Two cases are data-driven through separate `_data` functions but have only two rows each. The summary and record-text checks are long runs of field-by-field comparisons, and these stop at the first mismatch, so other wrong fields stay hidden. I want the same coverage in a more compact form: each case's inputs sit next to the code that uses them, and a field mismatch shows every field of the record at once. Nothing the tests check should be lost.

Today `campioni_scritti_e_riletti` and `analisi_scritta_e_riletta` each have a companion `_data` function. The first one declares `QList<Campione>` and `QByteArray` columns, with rows "mai azzerata" and "italiano". The second declares a `QLocale` column with rows for `It` and `En`. The test bodies `QFETCH` these and run once per row. Two rows do not justify the column machinery, and the `QList` detour exists only because a data column needs a registered type. The samples end up in a `std::vector` in `Sessione` anyway.

I plan to fold each case into a plain loop over a braced list inside the test. For the samples, the list holds pairs of `std::vector<Campione>` and the expected `QByteArray`. The empty case comes first, and the comment "never reset" keeps the meaning of the old row name. For the analysis, I loop over `{It, En}`. The body of each stays as it is: save, compare bytes, read back in blocks, pad the first and last records, save again, and compare. One thing is lost. A failure no longer names its row, and a failure in the first iteration ends the test before the second runs. I accept that because each loop has only two cases and the inputs are visible at the failing line.

In the summary test, seven comparisons on `letto.test` and `del_diario` become one. I build a `QStringList` of atleta, esercizio, carico, the first vmedia, and the timbro in ISO form from both readers. Then I compare the list joined with ';' against one expected string. The expected text takes "82.5", "700" and "2026-12-04T09:05:07" from what `QString::number` and `Qt::ISODate` give for the current values. That timestamp is probably what `Istante` formats to, and I still need to check it. There is an edge case. `vmedie.at(0)` throws on an empty vector, where the old `QCOMPARE` against `std::vector<double>{700}` would simply fail. Also, the join drops any extra elements. So I add a separate comparison of the two readers' vmedia sizes.

The record-text test gets the same treatment. Esercizio, Carico, Nota, Rpe, Inizio with milliseconds and offset, Soglia_perdita, `int(Riferimento)`, and ripetizioni are joined. They are followed by the members of `Escluse`, which come in order because it is a `std::set`. Nota itself contains "; ", ù and €, and Esercizio an en dash. Because the whole string is compared, the embedded separator is harmless. I write those characters as `\u` escapes so the expected text does not depend on the source encoding. The default `Vmedia_tabella` appears as 0, which assumes it is the enum's first value. That needs a look before relying on it.

For the analysis journal rows, five checks collapse into two `QVERIFY`s. The first checks that the size is 2 and the exclusion flags, and the `&&` short-circuits so the index is guarded. The second compares vmedia, vpropulsiva and perdita against `l.Valore(...)` with `==`. This no longer dereferences the optional, so an empty value fails instead of misbehaving. The trade-off is that `QVERIFY` prints no values. I accept that here because the per-column loop above already reports the exact numbers.

The expected strings should pin down the exact formatting: the number forms, the ISO timestamps with the "+01:00" offset, and the order of the excluded repetitions. The loops must still exercise the empty sample set and both locales for the analysis file.